When a test runs an external program through RunProgram while the flash's server threads are running, the forked child builds its argument vector with heap allocation before calling execv. This can deadlock the child if another thread held the allocator lock at fork time. The child should make only system calls between fork and exec.

Right now RunProgram opens a close-on-exec pipe and forks. In the child it redirects stdout and stderr to the pipe with dup2, then fills a std::vector<char*> from argv and calls execv. The process is multithreaded because the flash's server runs threads. After fork only the calling thread survives, so malloc's internal lock may be held by a thread that no longer exists. The push_back calls in the child can then block forever, or touch allocator state that is only half updated.

The fix is to build the args vector, with its trailing nullptr, in the parent before pipe2 and fork. The child then runs only dup2, execv and _exit, and the strings that args points into stay valid because argv is still alive. I add a short comment explaining why the vector is built before fork. I could try pthread_atfork handlers or posix_spawn, but moving the build is the smallest fix that holds. One side effect is that the vector is now built even when pipe2 fails, which costs little. A test would run RunProgram many times while server threads allocate heavily and check that every call returns instead of hanging.